Decoding a scan stream spends much of its time reading hexadecimal digits. Every node needs ten of them, and each digit goes through a chain of range comparisons, plus a loop that also watches for blanks. That loop is almost never needed. Group byte reading and the check-bit test should become cheaper for the ordinary case of two clean digits.

The results must stay exactly the same for blanks, lowercase digits, truncated groups and stray characters. While touching these files, single-line `if` statements and overlong lines should also follow the project's formatting style.

Today `GroupByte` finds the byte's start at `index * kByteChars`. It then loops over at most two characters, skips `IsNumericBlank` characters, stops at the first non-hex one, and adds up the digits using `HexDigitValue`. `HexDigitValue` is a constexpr chain of three range comparisons. `CheckBitSet` calls it on `group[4]` and then tests the low bit. These two run for every group during alignment, checking and blame, so even small per-digit costs add up.

I want `HexDigitValue` to stay the one place that defines what a digit is. So I will build a 256-entry `int8_t` table from it at compile time, and index it through `unsigned char` so that bytes above 127 don't give a negative index. Writing the table out by hand is the other option, but it could quietly drift from `HexDigitValue`.

In `GroupByte` I will add a fast path that applies only when both characters exist (`at + 2 <= group.size()`) and both look up to a non-negative value. Since -1 has the sign bit set, `(high | low) >= 0` tests both at once. In that case the result is `high * 16 + low`, which is exactly what the general loop would produce. Every other case falls through to the existing loop unchanged. That covers a blank in either position, a one-character tail, and a non-hex character that ends the reading early. `CheckBitSet` can use the table directly, because its size guard already comes before the index.

The style cleanup moves single-statement `if` bodies onto their own line and wraps long signatures and calls. This is mechanical and touches other files too: the decoder, the option array control, the numeric helpers and the decoder tests. None of it should change behaviour. `HalfTiesToEven` and `QuarterTiesToEven` only get reformatted.

Tests should pin down that the fast path and the fallback agree. That means `GroupByte` on uppercase, lowercase and mixed-case digits. It also means a blank in the first or second position, a group that ends after one character, a non-hex second character, and a byte above 127. For `CheckBitSet`, I would check odd and even digits at position 4 and a non-hex character there. The existing decoder tests for skipping, blame and alignment should pass without any change.